The sources don't match the project's formatter settings. Some lines run past the column limit. Some short functions sit on one line while others are spread out. Empty brace initialisers are spaced differently from file to file, and include blocks aren't sorted. Running the formatter on a clean checkout rewrites many files, which clutters reviews and hides real edits among whitespace churn. I want the whole tree brought into line with the formatter, so that a fresh run changes nothing, with no change at all in behaviour.

The file-replacement code works, but its layout disagrees with what the formatter now produces. Several lines are too long. One is the seeding of the `std::mt19937_64` in `randomHex`, which XORs two `rd()` draws with `getpid()`. Another is the `readlink` retry loop in `resolveTarget`, which doubles the buffer while the result fills it. `temporaryName` is written as a single-line function. Every zero-initialised `struct stat` uses tight braces. That includes `st` in `removeLeftovers`, `writeInPlace`, `replaceByRename` and `resolveTarget`, `mine` in `carryOver`, and `old` in `replace`. The formatter wants a space inside those braces.

The other files in the project have the same problems. There are more one-line bodies, such as `holdsBreakOrNul`, `byteLength`, `isBreak` and the small window accessors in the test helpers. Some continuation lines are aligned to the operand, where the formatter indents them by a fixed step. A comment after `v[2]` in the benchmark data isn't aligned with its neighbour, and one header's include list is unsorted. Fixing one file by hand would leave the rest drifting, so I run the formatter over the whole tree in one pass and keep that pass purely mechanical.

I considered hand-wrapping only the offending lines. That would miss the brace spacing and the function-body rule, and the next formatter run would churn the same files again. Taking the formatter's output as it stands is the only way to make a re-run change nothing. I won't mix logic edits into this pass, so a reviewer can confirm it is whitespace only. Some long lines survive, such as the `fstatat` condition in `removeLeftovers` and the `fchown` check in `carryOver`. I leave them exactly as the formatter emits them and don't second-guess the column limit.

I check the semantic edge cases. `struct stat st { }` is the same value-initialisation as `st {}`, so the structure is still zeroed before `fstat`, `lstat` or `fstatat` fill it. The wrapped conditions keep their operators and parentheses, so precedence and short-circuit order don't change. That matters in `resolveTarget`, where the assignment to `n` inside the loop condition must still happen before the comparison.

Reordering the includes in the test helper header is the one change that could affect compilation. `Startup.h` and `textbox.h` now move into alphabetical position. If either relied on something included before it, the build would break, so those headers probably need a look to make sure they are self-contained.

For verification, the tree should build cleanly and the existing unit, fuzz and benchmark code should compile and pass as before. The key property to pin down is idempotence: a second formatter run over the result must produce no changes. That is worth enforcing in whatever check the project runs before merge, so the drift doesn't come back.